When the mesh effect fails to compile at startup and is later fixed by live reload, the demo's models still have no input layout made against it. The terrain, the mosaic quads and other effect users already get back what their scene set at create once their effect is fixed, but the models do not, so they stay unrenderable until the demo restarts. Fixing the mesh shader while the demo runs should give every model that uses it a working layout, just as it does for the other effect users. A regression test should cover this.

The existing test breaks rtype.fx and mosaicQuads.fx by adding a technique whose pass names a missing vertex stage, then loads the demo and checks that each user starts with a null effect. After the file is restored and fw_LiveReloadEffects runs, it checks that each user gets back its resource views and input layout. Models built from fw_ObjMesh keep their layouts in mLayouts, keyed by slot, and the one made against the mesh effect is probably under a slot like fw_ObjMesh::kOwnerLayoutSlot. If the mesh effect is null at create, that entry is probably never made. The reload path probably has no hook that rebuilds it, so the models stay without a layout.

For the test, I extend the same scenario rather than writing a new one. It already has the break-then-fix flow and the demo loaded with failures. I break mesh.fx the same way, confirm mDemo->mMeshEffect->mEffect is null, and confirm the second model has no owner-slot layout. Then I restore the file, require fw_LiveReloadEffects(mesh) to return an empty string, and expect a non-null layout on the first, second and third models. Checking all three matters because they may share or register separately with the effect, and a fix that only handles the last registered model would slip through. The lookup goes through find and returns nullptr when the entry is missing, so a missing slot reads the same as a null layout rather than failing or adding an entry. Reading mLayouts directly needs the fw_ObjMesh header in the test.

The production side still needs a look. Each model that uses the mesh effect, including any made while the effect was null, probably has to be tied to it so a later successful reload builds its owner-slot layout. It should reuse whatever mechanism already restores input layouts for the quads, not a special case for meshes.